Every transport observer, including DoseTallyObserver, has to spell out an empty inline body for each event it ignores, such as OnEscape, OnScatteredComponent and OnAnnihilationPhoton. That is repetitive boilerplate, and it has to be updated in every observer whenever an event is added. Observers should only need to define the events they actually use.

DoseTallyObserver reacts to charged steps by queueing ring scores and flushing them in event order. It also carries three no-op members, OnEscape, OnScatteredComponent and OnAnnihilationPhoton, only so that it satisfies the TransportObserver concept. The other tallies, the test observers and the fuzz checker repeat the same empty bodies. The concept's comment even tells authors to write them.

I'll derive DoseTallyObserver publicly from NullObserver<float>, drop its empty handlers, and keep OnChargedStep and the rest of its real members. A handler defined in the class hides the base one of the same name, so dispatch stays static and inline, with nothing virtual. The scored tallies should stay bit-identical.

The same pattern goes into DepthTally, KernelTally, EnergyLedger, FirstEvent and CheckingObserver, and the concept's comment gets reworded. A test should check that each observer still satisfies TransportObserver. It should also check that the dose tallies come out unchanged, so an overriding handler is not accidentally shadowed away by a misspelled signature.